The fault-table tests for the emulated device are flaky on slow machines when the fault is a disconnect after the transfer and the transfer is a download. The device's goodbye clears the error list, but with fast timings the download can time out and fail on its own first. These cases should judge the transfer only after the goodbye, however slow the host is. The wait after a transfer should also require the device to actually stop being busy, even once it has disconnected.

Right now SetUp just calls connect(), and connect() calls makeDevice() with whatever timings it uses by default, presumably the fast ones. In the disconnectAfter case for a download, the transfer is supposed to end when the device says goodbye, which clears the error list. On a slow machine the fast reply timeout can expire before that goodbye arrives. The download then fails on its own and the test sees the wrong outcome. Uploads are different because an upload swallows the goodbye, so they do not depend on it. I want a fixture member, timings, initialised from fastTimings(), and passed to makeDevice. SetUp raises replyTimeoutMs to 5000 only when the fault kind is disconnectAfter and info(transfer).upload is false. All other cases keep the fast timings and stay quick. Raising the timeout for every case would slow down the whole table for no gain.

The wait after the caller's future is ready currently accepts a state where the device is not Connected even if it is still busy. I plan to tighten it to just !zarvo->isBusy(), so a disconnect no longer passes the check early. The test should then confirm that busy clears after a disconnect as well. I still need to check that makeDevice accepts a timings argument and that ZarvoTimings has a replyTimeoutMs field.